The dialogs that compare a device's configuration with another image (confirming an upload, restoring from a device) need the packing format of a description other than the one on screen. That lookup is buried as a private helper in the main window, so any other part of the program needing it would have to copy it. It should be a general facility, given the id and the shown tree's macros, with the same failure reason, and the main window should use it.

Today an anonymous-namespace helper, descriptionFormat, builds a fresh TreeLoader, copies in the macros of the shown tree, keeps a DiagCollector alive for the duration (probably so diagnostics from this side read stay out of the shown tree's output), and calls readDescriptionFile on descriptionPath(id). On any result other than DescriptionError::None it sets the "there is no description of %1." reason and returns null; otherwise it moves out the format. The only thing it uses from the TreeLoader is macros, so the helper's signature is wider than it needs. I move this logic next to the description-reading code as readDescriptionFormat, taking the id, the macros and the reason pointer. confirmUpload and devRestore then pass tree->macros instead of *tree. Their flow stays the same: a null format still feeds the mismatch or no-comparison path with why set.

The new function has to keep the diagnostics collector scoped around the read and keep the same failure text. Its translation context is currently "MainWindow"; if the moved code uses a different context, the existing translations would stop matching, so that needs a look. I also have to make sure the new function is declared in a header this file includes. A test should pin down three things: an unknown id returns null with the expected reason, a valid id returns a usable format under the given macros, and reading it does not add diagnostics to the shown tree.